The conversion benchmark measures only the small fixture photo, in batches and in rounds. It says nothing about how the run copes with a really large photo, such as a 200-megapixel image from a modern phone. We need a way to run the benchmark on one such photo, as "bench_conversion large". It should report the run's time and its decoder's peak memory next to what heif-dec takes for the same photo. That lets us check whether large photos stay practical in minutes and gigabytes, and whether the memory the run budgets for its decoder matches reality.

Today main takes an optional round count and batch size, copies the fixture iPhone photo into a sandbox, and times the run against bare converters and batch tools. Each way runs several times and the median is reported. Nothing exercises a photo far beyond the fixture's size, and nothing records memory. For a 200-megapixel photo the interesting numbers are the decoder's peak resident memory and whether the run finishes in reasonable time. Running that in rounds would cost minutes per round, so the new mode runs once.

I am adding a "large" first argument. main checks it before anything else uses argv[1] as a round count. It still sets up the sandbox and TEMP, then hands off to a separate routine and returns 0, skipping the fixture copy entirely. The usage comment and the header description mention the mode.

The photo needs real detail. A flat grey image would compress to almost nothing, and the decoder's work and memory would not be representative. I therefore write a Y4M file with a patterned luma plane and gradient chroma planes, in 4:2:0, and encode it with heif-enc using the ultrafast preset so that building the input does not dominate. The rows are written one at a time, so the generator never holds the whole 12240x16320 frame in memory. The intermediate .y4m is removed afterwards. If encoding fails, the mode prints an error and stops rather than timing nothing.

To get peak memory I use a small wrapper program, exposed through PEAKMEMORY_PATH. It runs whatever program QUILLMOOR_PEAK_PROGRAM names and writes the peak to the file QUILLMOOR_PEAK_RECORD names. The cleanest way to put the run's decoder under it, without touching the run itself, is to let runPass take the decoder program as a parameter defaulting to Decoder. I pass the wrapper and set the environment variables so it launches the real decoder. For heif-dec I reuse timed with a modified environment pointing the wrapper at /usr/bin/heif-dec, with -q 85 and an output beside the photo. Both measurements write to the same record file, so I read it right after each one. A missing or unreadable record reads as -1, and the printed value then shifts to a negative number rather than crashing. I should check that the wrapper overwrites rather than appends.

The report prints each time with "(FAILED)" when the timing is negative, the ratio of run time to heif-dec time, and ConverterCapacity::decoderMemoryFor for the photo's pixel count. That last figure lets the measured peak be compared against what the run budgets. I should confirm that decoderMemoryFor exists and takes a pixel count as qint64. If either timing fails, the ratio is meaningless. I accept that because this is a manual benchmark, and the FAILED markers flag the case.

This is a benchmark, not a test, so nothing asserts on its output. What needs checking by hand is that the build defines PEAKMEMORY_PATH and builds the wrapper, and that heif-enc and heif-dec are present where expected. Correctness for large photos belongs in tests that run through the run as the window starts it.